When the bad file opens fine but a later write to it fails, as on a disk that fills up mid-run, rejected rows must not vanish quietly or leave half a record in the file. The run should say the bad file cannot be written and why, warn that rejected records that cannot be saved there are lost, and count them as lost in the summary. It should still commit the good rows and then exit with code 1, so that users know the rejected rows were not all kept.

The executable tests already cover rejected rows that exit partly and leave a bad file. They do not cover a bad file that opens and takes a first row but then fails to take more. I reproduce that end to end. I widen `name` to text and make three rows, ids 7, 1500 and 2222, 4000 characters long, so the target rejects them. Then I run the program under `prlimit --fsize=6000` through `sh -c` with XFSZ trapped as ignored. That makes a write past the limit fail with EFBIG instead of killing the process. I drop the `logfile=` argument so the log goes to standard error rather than into a file the limit would also hit. 6000 bytes leaves room for the settings the program writes and one 4 KB line of the bad file, but not two.

The test should pin down several things. The exit code is 1. The output carries the message naming the bad file, the "Cannot write file" problem with the system text for EFBIG, and "Rejected records that cannot be saved there are lost." The count line says 2 records are lost. The summary reads "2500 read, 2497 committed, 1 rejected, 2 lost." The target has 2497 rows. The bad file parses as exactly one CSV record, whose first field is "7". A partial second record would make the CSV parse wrong or add a record, so this also shows that a failed write leaves nothing of the record behind.

That last property depends on the bad file writer rolling back a partial write, which the unit tests check with a file size limit inside the process. The reporting, the lost count and the exit code probably need changes in the run and summary code. I still need to check how those tally lost records separately from rejected ones.